Every benchmark that writes rows copies the same main(): the throwaway-server guard, opening root, signing in as "bench", and running the clean-up statements on teardown. I want that written once and each benchmark to state only its own clean-up and extra session fields. Clean-up failures should also be reported instead of passing silently.

Right now this benchmark's main() passes two lambdas to runBenchmarks. The first refuses to run unless OLVENIX_BENCH_SERVER is "throwaway", opens root through KoneksiUtama(), and sets xUserAlias, xUserGroup and xKantor. The second runs each kCleanUp statement through run() if the connection is open, then closes it. Another writing benchmark has the same body except that it sets only the alias. Other setUp functions repeat the environment check with slightly different messages. I'm moving this into the shared header as a throwaway-server check plus a wrapper that takes the clean-up list and an optional signIn callback. That fits better than a configurable setUp, because only the extra session fields differ between benchmarks.

In the teardown the wrapper logs each failed statement with lastError() and still closes the connection. It runs even after a refused run, so it has to keep checking isOpen(). The header needs Session.h and Koneksi.h. I should test that a run outside scripts/bench refuses with the message, and that the group and kantor are still set.